Repainting a spread runs every placed object through the full per-pixel path again, even when the object has not changed. This covers rotated gradients, pictures with effects, and masked pictures, and it makes scrolling and redraws slow on busy spreads. We want an object's finished pixels to be kept once, together with its blend mode, and laid back onto the canvas on later paints. The result must match what drawing it fresh would give. Objects whose pixels cannot be separated from the canvas should keep painting the way they do today.

DrawPlaced today walks the clip rectangle of a placed box, clipped to the canvas. For each canvas pixel it maps back to object coordinates through ToObject and asks APixel for a straight colour and final alpha. Pixels with alpha above zero go onto the scanline right away, either by SourceOver or, for non-normal modes, by BlendOver with the blend table. The expensive part is the mapping and the APixel call. The cheap part is the final lay. To keep an object's result and reuse it, I need the values APixel produces before they are mixed with whatever is under them. Once they are on the canvas they cannot be pulled back out.

The recording side uses a thread-local current layer. While a layer is being recorded, RecordedPiece(area, blend) opens a new zeroed piece covering the clipped area, stores the blend mode with it, and returns its pixel buffer. When no layer is being recorded it returns null. DrawPlaced asks for this first. If it gets a piece, it writes the straight source values into it, indexed relative to area.left() and area.top(), and does not touch the canvas. Zero means "leave as is", which matches the alpha-0 skip. I considered recording the blended result against a transparent sheet instead. That breaks for blend modes, because they depend on the real destination. Keeping the straight colour plus the mode lets the blit apply the same SourceOver or BlendOver later.

To keep the recording path and the canvas path from drifting apart, I factor the row and pixel walk into a generic lambda. One version writes into the piece and the other lays onto the scanline. The mixing choice moves into LayPixel, which reads the alpha from the source itself, so the blit code can call exactly what DrawPlaced calls. TCanvasFormat is now built only on the canvas path, because recording never writes the canvas. One subtlety: the area is still clipped to ACanvas.rect() while recording. That is probably why the caller refuses to keep a layer for a page that is not wholly on the canvas.

Edge cases follow from this design. An empty intersection returns before any piece is opened, so no empty pieces appear. Pieces that lay nothing get trimmed away after recording. Row offsets are computed in 64-bit so large areas do not overflow. Nested recording restores the outer layer, and if painting throws, the outer layer is restored as well. Texts that the canvas's own text drawing paints, and live masks, bypass this path. The painter falls back for those.

A test should record an object through a layer, blit it at a zero offset onto a copy of a background, and compare that pixel-for-pixel with drawing the object directly onto the same background. It should do this for normal and at least one blend mode, on a rotated box, and with partial alpha. It should also check that recording leaves the canvas untouched, that a fully transparent object yields no pieces, and that trimming keeps the bounds tight.